Four screens — Style, About, Intro and the clean-screen cover — cannot be reached through the shared screen factory today. When the window asks for them, it gets nothing back. They should open the same way the other screens do. The clean screen should cover the whole monitor the window is currently on. Closing any of them should return focus to the main window.

AppScreens builds each screen lazily in its make switch. Each screen is held in a unique_ptr and exposed through an open* method. Today only settings, scenes, scheduler, simulation, alert log and firmware update have one. Any other Screen value falls to the default case and returns nullptr. So I need members for the style, about, intro and clean screens, forward declarations for them in the header, and open methods that wire up their done hooks. Style also needs a scale-changed hook that calls rescaleLayout. Intro closes its own popup, refocuses the window and optionally opens Style.

The clean screen is different: it shows itself full-screen on m_window->screen() rather than going into the popup layer. Its open method therefore returns nullptr on purpose, and I note that in the header. Because its onClosed captures this, the destructor must clear that callback so a cover still up does not call back into a dead AppScreens. That means the destructor can no longer be defaulted. I also add a cleanScreen() accessor, like the existing settingsScreen() and scenesScreen(). Tests should check that each Screen value builds the screen once and reuses it afterwards. They should check that the clean screen yields nullptr and lands on the window's monitor, and that destroying AppScreens with the cover up does not invoke onClosed.